The turning-point test for 16O+208Pb "below the barrier, with E above the pocket" uses E = 50 MeV. At that energy the s-wave pocket bottom, about 51.2 MeV, lies above E. So there are no inner turning points, and the test's own precondition that the pocket minimum is below E does not hold. The energy needs to truly sit between the pocket and the barrier. The Coulomb-distance check for the outer turning point should still be covered, but in a case where it is valid. It would also help to group the turning-point and barrier tests under a suite of their own.

Today `TurningPointsBelowTheBarrier` calls `setup(o16_pb208, 50.0)`, runs `turnp_s` at l = 0 and then asserts a chain of things: `emin < e`, `ebar > e`, each of `rin`, `rinside` and `rout` a root of E = U_eff, and `rout` equal to the head-on Coulomb distance 8·82·1.4397/E within 1e-3. At 50 MeV the pocket bottom is about 51.2 MeV, above E. So `emin < e` cannot hold, and `rin` and `rinside` stay zero rather than being turning points. The root check on them is meaningless. The test mixes two situations that one energy cannot both satisfy.

I am splitting it in two. For the three-turning-point case I raise E to 70 MeV. That is still below the s-wave barrier quoted in the first test's comment (76.5055 MeV at reduction factor 1), and I expect it to be above the pocket bottom. The existing assertions stay: emin below E, ebar above E, all three radii roots of U_eff, and the s-wave barrier radius from `ebar_s` lying before `rout`. What I drop from this test is the Coulomb-distance check. At 70 MeV the outer turning point lies closer in, and the nuclear tail may no longer be negligible there to 1e-3. I don't want to tie the test to that. The comment should just say the three roots bracket the pocket and the barrier.

The Coulomb check moves to a new test at 50 MeV, where it belongs. There the outer turning point is far out and the nuclear tail negligible. The pocket is above E, so this test states that outright: `emin > e`, `rin` and `rinside` exactly 0.0, and `rout` equal to Z_a Z_A e²/E. I preset `rin` and `rinside` to -1 before the call, as `EnergyAboveTheBarrierGivesStatusThree` does. That way, exactly zero shows that `turnp_s` wrote them and did not leave stale values. I also assert status 0 with `ASSERT_EQ`, so the radius checks don't run on a failed search. This overlaps a little with `PocketAboveTheEnergyLeavesInnerTurningPointsZero`, but that test works at l = 50 and 70 MeV. The l = 0 case with the Coulomb limit is different.

Alongside this I introduce a `TurningTest` fixture deriving from `PotentialTest` with no extra members. It keeps the shared set-up of records reset and unit 6 captured, and gives these tests their own suite name. I rename every `TEST_F` in the file to use it: barrier and critical point, maxima, critical conditions, Pb+Pb without an s-wave barrier, Sn+Pb without real L, Rutherford limit, the turning-point cases, negative l, missing inputs, stale constants and refused radius. Probably the point is to filter and report this group apart from other potential tests that share the `PotentialTest` fixture. It would also avoid clashes if other files reuse test names under that fixture. I should check that no other translation unit already defines a `TurningTest`.

Edge cases to watch: the 50 MeV test depends on `turnp_s` zeroing the inner radii when the pocket is above E, and not leaving them unset. The 70 MeV test depends on the pocket bottom being below 70 MeV for l = 0 under `setup`'s reduction factor. If either assumption is off, the assertions will say so directly.

What the tests pin down after this: at an energy truly between the pocket and the barrier, three ordered turning points that each solve E = U_eff. At an energy below the pocket, zero inner points with status 0 and an outer point at the Coulomb head-on distance.